Steps that the content file writer posts from its worker thread to the GUI thread are queued with no record of the handover. Nothing can confirm that each step made on the worker is actually taken up on the GUI side. Each such crossing should be traceable from the moment it is sent to the moment it is received. That makes thread-handover problems in the writer observable instead of silent.

Right now `onGuiThread` moves the step into a lambda capture and queues it on the application object. Once queued, the step vanishes into the event loop. On the GUI thread it runs only if the `QPointer` guard still points at a writer, and nothing marks either end of that crossing. The step and what it captures are built on the worker, so whatever checks thread handovers needs a stable identity for each step at both ends.

A moved-into capture has no address that survives the queueing, so I put the step into a `shared_ptr` and use its raw pointer as the identity. I call `markHandOverSent` before invoking and `markHandOverReceived` first thing in the queued lambda. The received mark comes before the guard check, so a handover still counts as received even when the dialog has closed and the step is skipped. If there is no application instance, I return before marking anything.

The new helper header has to exist with both functions. A test should pin down that every sent mark gets a matching received mark, including when the writer is destroyed before the queued step runs.